There is no way to tell how much memory a cursor's in-memory rows take. That covers the rows themselves, their visible order, the copy kept at closing and the first rows of a background read. Without this, memory use can't be reported or tested.

A related gap: when a re-read row reuses texts from an earlier snapshot, a null field breaks the sharing. The column then falls back to its own storage, so memory grows for no reason. The column should keep sharing when the earlier row's field was null as well.

Right now, when `readRows` finds a null value it always calls `appendNull`. `appendLentText` also calls `appendNull` whenever the lender's span is null. A column that has been lending row for row therefore stops being a pure column of references the first time it meets a null, even when the lender had a null in the same place. I want the null case to go through `column.spans.pushLent` like any lent text: the column stays unlent or already lends from the same `source`, and `pushLent` succeeds. In that case I set `column.lent` and call `rowsComplete`. Otherwise I fall back to `appendNull`. The read loop needs a new `Lender::isNull` so that it only takes that path when the lender's value is null too. A non-null lender value under a null select must still produce a real null.

For measuring, I'm adding a `bytes()` to each storage piece. The number store counts the capacities of its narrow and wide vectors. The text buffer sums its chunk capacities through a new `allocated_` counter. The row order counts its two vectors. `Snapshot::bytes()` adds these up over keys and columns, with the null bitmap counted as capacity / 8. It counts the column's own `read` buffer but not `lent`, since that memory belongs to the other snapshot. A cursor-level `memoryBytes` sums `rows_`, `visible_`, `retained_` and `firstRows_`. A test should check that re-reading unchanged rows that contain nulls stays fully lent. It should also check that a null over a non-null lender value still reads as null.